Option checkboxes are currently identified by an offset from a shared base id (base plus 0 through 7). This ties readers to a form-control numbering, and a reader has to count to know which option, for example Asq, a given id refers to. Each display option should be referred to by its own meaningful name wherever it is used. The ids and saved behaviour must stay the same.

The kCheckKeys table pairs each setting key, such as "Opt.Asq", with an id written as optid::kCheck2 plus an offset, and with a field name. Named constants like kShowSqlLevel and kAsq already exist in the optid header, yet this table, the CheckMember switch, the difference view's kShown map and the options test all still use the raw offsets. That is easy to misread, and a wrong offset would quietly bind a key to the wrong field. So I will use the named constants everywhere. I will also give them literal values 300..307 and drop kCheck2, so that nothing can slip back to arithmetic on a form index. The header comments that name Combo1, Check1, Check2 and Text2 get rewritten in terms of what they mean.

The numeric ids have to stay exactly the same, because saved data and the other tables depend on them. kSwrProtect stays at 103, and this table still skips TvSignalHold (304), as it does now. Any other code that uses kCheck2 will fail to compile after it is removed, which shows me what else needs changing. The test should check ShownChecked through kShowSqlLevel and kAsq, keep the SWR fallback-to-on check, and keep the check that 308 is not a box.